The editor repaints the whole panel on every 33 ms timer tick, even when nothing on it has moved. Meter levels, the correlation marker and the knob readouts change often, while most of the artwork stays the same from tick to tick. We want each tick to redraw only the parts of the panel whose content actually changed: the lit segments of a level bar, a changed readout, the correlation marker's travel. Every change must still show within one tick. A full paint should look exactly as it does now, because this is about cost, not appearance.

Right now MeterPainter works out its geometry inside the paint calls. paintMeteringSection trims the metering section by 12 and 9 scaled units, drops a 30-unit title strip, takes 46 units off the bottom for correlation with a 5-unit gap, and splits what is left into L and R rows with a 7-unit gap. paintLevelMeter then cuts a 20-unit label box and a 51-unit readout box and reduces the rest to the bar. paintSegments computes the gap and segment width on its own. paintCorrelationMeter takes a 16-unit header and reduces the rest to the track. It also computes the marker position and the readout strings inline. None of this can be reached without a Graphics object and a full paint.

That is why the panel can't repaint selectively. The timer in TarvelGUI will build a snapshot of what is shown and ask it which areas changed since the last tick. Answering that for the meters means knowing, with no Graphics at hand, where the L and R bars sit, which segment rectangle a lit count ends on, where the correlation marker is, and whether a readout's text changed. If that geometry were repeated elsewhere, it would drift from what the painter draws, and the dirty areas would no longer cover the pixels that change.

So I'll pull each piece of arithmetic out into a static function of the rectangle and scale factor: the three metering areas, the label, readout and bar of a level row, one segment's box by index, the header and track of the correlation meter, the marker position, and the marker width (still 4.5 scaled units). The two readout strings become static functions of level or correlation plus power, so the snapshot can compare text instead of guessing. The paint methods call these same functions, which means the painter and the dirty-area logic can't disagree. I prefer this to having the GUI simply dirty the whole metering section every tick. That would still be correct, but it throws away most of the saving, since the meters are what change on most ticks.

The behaviour has to stay the same exactly. The segment sheen used the shared width before, and now it reads the box's own width, which is the same number. The level readout is still blank when power is off or the level is at or below -99 dB. The correlation readout still shows a "+" sign for zero and positive values and is blank when power is off. The marker still clamps correlation to the range -1 to 1 before mapping it onto the track. Structured binding of the correlation parts keeps the header and track names as they were.

Around this, the timer stops calling repaint() on everything and repaints only the areas the snapshot reports. Knobs and their readouts are put behind a deferred-repaint image so host automation doesn't make them paint on every audio block, and paintContext is factored out so that paint and the snapshot read the same state. Comments in the background and section painters that describe a whole panel repainted thirty times a second get reworded so they no longer claim that.

Tests should check that a region repaint matches a full paint. The new playSine helper drives the processor with a steady sine at a known RMS level, so a test can render the panel, change the level or the correlation, and confirm that the changed pixels fall inside the reported areas. They should also cover the readout edges: -99 dB and below gives an empty string, power off blanks both readouts, and zero correlation reads "+0.00".